The app always connects to the content server directly, so people behind a corporate or restricted network that requires a proxy cannot load the catalogue, articles or media downloads. Everything the app fetches from the network should follow a user-configurable proxy choice. That includes the catalogue's background loader, so that all traffic takes one consistent route.

Right now CatalogueController builds its NetworkWorker from HttpClientOptions::smallFetches() and sets only the idle read timeout. In start() it hands the catalogue loader a ThreadSettings that carries the server base, the TLS context and the retry base. Neither of these paths knows anything about a proxy, so every request goes out directly. MainWindow is going to build a ProxyChooser from the shared NetworkProxy and pass it to each controller. The catalogue controller has two consumers of it: the worker it creates itself, and the loader thread it starts later. So I keep a copy in a member, m_proxyFor, and also set options.proxyFor from it. The alternative is to pass the chooser straight into options. That would leave the loader without it, and the loader would quietly bypass the proxy.

The constructor signature gains a parameter before parent, and the header declaration needs to match. ThreadSettings needs a field for the chooser, and the loader probably needs to honour it, which I still have to check. PageRefresher in MainWindow builds a ThreadSettings the same way and should get the chooser too. A test should pin down that both the worker's requests and the loader's requests go through the chosen proxy.